Two half-circle arcs drawn between the same two joints about the same centre are treated as a single edge. One half then disappears, both when an arc edge is made and when a domain's edges are merged, so a full circle built from two halves never closes. Two arcs should count as one edge only when they trace the same part of the circle.

Today, when finish_arc_edge looks for an existing arc edge, it compares only centre and radii within a tolerance. dominpde_merge_edges compares only the centres of two curved edges. Two arcs joining the same joints about the same centre can still be opposite halves of the circle, and then they are wrongly folded into one edge. I add a declaration in this header for a helper that takes the middle of arc b and asks edges_on_arc whether that point lies within a's sweep, with a small tolerance. I prefer this to comparing start and sweep values directly, because angles wrap and the direction can be reversed. Both call sites then add the check.

The two half-circles have to land on opposite sides in the first place. On a diameter, edges_infer_arc2r's sweep sign is ambiguous, so I fix it to +pi, meaning counter-clockwise from either end. A test should draw two half-circles between the same joints and expect two distinct edges forming a closed circle. A repeated identical arc, or the same arc drawn reversed, should still reuse the existing edge.